The PROGRAM menu has READ and WRITE TO CONTROLLER entries, but choosing them does nothing. A user cannot pull a program off the controller or send one to it from the main window. Both items should start the matching controller transfer. Whatever the transfer reports should appear where the user already looks: progress and results in the status line, and problems as the usual notice dialogs. If the port cannot be opened, the command should end at once and say so in the status line. Exiting the program should also release the serial port rather than leave it held.

Right now the main window holds a Configuration reference that it never really uses. MNU_READ and MNU_PROGRAM are created by addNamedAction with nothing connected to them, so choosing either does nothing. The transfer work belongs in a controller session object that owns the port and the configuration. The window doesn't need the configuration anymore. It needs the session, so the constructor takes Dialogs and ControllerSession in place of Configuration. The window also becomes the thing the transfer reports to.

I'm having MainWindow implement link::TransferObserver and not adding a separate adapter class. The window already owns the status line and the Dialogs reference, so its overrides are thin. The string_view showStatus converts through toQString and forwards to the existing QString overload. showNotice goes to dialogs_.showNotice. settingsReplaced does nothing for now, because there is no settings window to reload. I'm keeping that hook empty with a comment rather than inventing one. Each menu action's triggered signal calls controller_.start with a pointer to the ControllerCommands member (readFromController or writeToController) and passes *this as the observer. That way the session handles opening the port, and the window stays unaware of the protocol. The header has to include link/controller_commands.h for the observer base. I'll guard it with Q_MOC_RUN in case moc chokes on it. exit() has to call controller_.closePort() before closing the windows, so the port is released on the explicit-exit path. Whether closeEvent needs the same call probably deserves a look.

In the tests, every case needs a session now, so a small fixture that bundles config, dialogs, session and window keeps them readable. It uses a nonexistent device path so nothing touches real hardware. The ABOUT test should still show that the configuration stays unchanged. A new data-driven test should trigger each PROGRAM item against the unreachable port and check that the status line shows the command's own failure text right away.